Loading the high-score list can hang the game. It opens whatever sits at the score path and keeps reading for as long as the reader wants more. A named pipe with no writer blocks the open, a device like /dev/zero never ends, and a multi-gigabyte file gets read in full. None of these can be a real score list. Loading should finish promptly whatever is at the path. Bytes past a small, fixed amount should be treated as absent, and a file that yields nothing usable should give the default list as before.

Right now loadScores opens the path with fopen in "rb" mode and feeds 4096-byte chunks into a ScoreFileReader while reader.wantsMore() holds. It stops early on a short read. If ferror is set, it falls back to defaultScoreTable(). That misses three cases. fopen on a FIFO with no writer blocks before any read happens. On a source that never runs short, the loop runs as long as the reader keeps asking, and on /dev/zero, which has no line breaks, that is probably forever. A huge sparse file gets read through to its end, or at least until the reader is satisfied. So the hazard is in how the file is opened and in the fact that the loop has no ceiling on bytes.

I want a fixed byte bound, not a stop driven by the reader. I'll add a kScoreFileReadLimit of 1024 next to the declarations in the header. The game writes at most 470 bytes, and thirty lines at the 29 bytes a line read takes fit with room to spare, so nothing legitimate is lost. I'll also add a helper that reads at most that many bytes from the start of a path, without blocking on a pipe that has no writer, and reports failure when nothing can be read. loadScores then becomes: read the start, and on failure use the default table; otherwise hand the bytes to parseScores. With that, the chunk loop, the FileCloser and the ferror check all go away. Directories and failing reads should probably map to the helper's failure result, and I still need to check that this holds.

One edge case matters. A file longer than the bound is cut mid-line, and it must read exactly as its first 1024 bytes would. The entry whose name lies inside the bound but whose figures lie past it keeps its 19-character name with zeros for the figures.

For tests, the existing file-versus-memory test used 900-character lines to cross 4096-byte seams, and that no longer makes sense. I'll shorten the lines so the total still exceeds the limit. Then I'll assert that the result equals parsed(bytes.substr(0, kScoreFileReadLimit)), that entry 7 is intact, and that entry 9 has its name but zero figures. A second test should load three paths on a detached thread with a one-second wait: a fresh mkfifo, /dev/zero, and a file holding the default list that has been truncated out to 4 GiB. Each must finish within the second and produce defaultScoreTable().